Each way of making the calendar PDF takes its own long list of loose arguments: grid, layout, diagnostics stream, memory hooks, an optional page-options pointer, and sometimes a flag. The command-line code and the tests repeat those lists at every call, so they drift and are hard to read. Each caller should instead describe the calendar once and hand that same description to every output path. The three paths are standard output, a numbered file and a named file.

In writePdf the command line builds setup.page, possibly filling in marked days. It then passes the same pieces three different ways. writePdfToStandardOutput gets the whole CommandLine plus the page and forwards calendarGrid, line.calendarLayout, nullptr, empty hooks and &page to renderCalendarPdf. createCalendar takes an extra false flag. createCalendarPdf takes the path first. The library side now accepts a single CalendarRequest carrying grid, layout, diagnostics, memory and page. So I build one request next to where setup.page is ready, with nullptr diagnostics, and move the page into it. The same request then goes to all three calls. writePdfToStandardOutput then needs only the request, not the CommandLine. createCalendarPdf takes the request and then the output path. I am not sure what the dropped false argument to createCalendar meant, so I need to check how that function uses it now.

The comment saying library errors go only to standard error still holds. It moves up beside the request, since it explains the nullptr diagnostics for every path: standard output carries either the path or the PDF itself. The move of setup.page must happen before any later read of it, so I need to look at what follows in writePdf. The tests update their calls to match. The memory-fault test now reuses one request across every failure point. Another test checks that a missing font file yields empty bytes, one error line, and a "library error 0x" message.